Decoding integer columns (bigint, int, smallint, tinyint) allocates a fresh narrow string and then a fresh wide string for every value. On big tables this churn adds up. The wanted outcome: decimal text written straight into a caller's reusable wide buffer, with output unchanged, including the most negative 64-bit value.

Today wide::number builds its result via std::to_string and then fromLatin1, so each call makes two heap strings. The row decoder is being reworked to write common classes into a caller-owned std::u16string through decodeCommonInto, so the integer path needs a form that writes over an existing buffer. I'll add numberInto(value, out) and have number call it, which keeps one implementation. Rather than reuse to_string, I write digits backwards into a fixed 24-slot char16_t array and assign the span to out. That follows the approach moneyTextInto already takes. The magnitude is taken as unsigned (0u minus the cast), so INT64_MIN negates without overflow. The do-while makes zero print as "0".

The header needs the declaration. A test should pin 0, small negatives, INT64_MAX and INT64_MIN against the old to_string output. It should also check that out's earlier contents are fully replaced, not appended to.